A ledger-format journal exported by quoravel-admin can contain dates that ledger and hledger will not read. ledger only accepts dates from 1400-01-01 to 9999-12-31. Two sources can produce a date outside that range today. One is a voucher dated earlier than 1400-01-01. The other is a --from date whose opening balances fall the day before it, so --from 1400-01-01 gives opening balances dated 1399-12-31. The result is a journal the tools reject.

Such an export should be refused before anything is written. The message should name the offending date and the accepted range. CSV export should still carry every date.

Right now the journal export writes a voucher's date and the opening-balance date (the day before --from) without checking them. A book with an old voucher, or a --from at the bottom of the range, therefore produces a file that ledger or hledger rejects when it is read. The fix is a range check before output: every date that would appear in a journal must lie within 1400-01-01 to 9999-12-31. For --from, the date to check is the derived opening-balance date, not the date as typed. This kind of failure is probably best handled as a usage error with exit 2, since it can be decided from the options alone. A voucher date can only be known after reading the book, so that failure gets exit 1. In both cases no output file may exist afterwards, so the check must run before the file is opened, not after a partial write.

CSV has no such limit, so it must keep exporting the same data unchanged. Edge cases for the test: --from 0001-01-01 and --from 1400-01-01 are both refused, the second because its opening balances would be dated 1399-12-31. A voucher dated 1399-12-31 is refused. A voucher dated exactly 1400-01-01 is still refused without --from, because its opening balances would fall on 1399-12-31. With --from 1400-01-02 the same book exports successfully.

The test I want changes VouDate on the DetJV rows of one voucher and runs the admin tool. For each refusal it checks the exit code, that the message contains the date and the range text, and that the file is absent. It also confirms the CSV export succeeds. Last, it feeds the accepted journal to ledger and hledger when they are installed, so that "readable" means read by the tools themselves and not only by my own check.